The special weight codes such as -5000 and -5008 are spelled out as literal strings in several places: the server, the client's network automation, the CLI and a test fake server. They should come from one shared definition, so the codes cannot drift apart and every component agrees on them.

Today the "no server answer" code is a const char* kNoServerAnswer of "-5008" that lives in the client's network header beside the integer codes kNoSuchTerminal, kWeightFloor and the others. The request handler has its own kUnknownTerminal "-5000". The CLI compares the reply against a hard-coded "-5008", and the fake server uses "-5000"/"-5003". I am moving all of these into a common header, weight_codes.h, and making kNoServerAnswer an int like its siblings. That keeps the set uniform and usable from both Qt and std code.

In this file that means ServerNotAsked() returns std::to_string(kNoServerAnswer). The two places in AskServer that passed kNoServerAnswer straight to answer, the error outcome and a failed calls.Start, now call ServerNotAsked() so the formatting lives in one place. I could call std::to_string at each site, but routing through the one helper keeps them consistent. A test should check that ServerNotAsked() still yields "-5008", and that both failure paths answer with exactly that text.